When the database file stream reads pages in order, it fetches each page with its own read, so a sequential scan costs one host read per page. Sequential scans should fetch several consecutive pages in one host request, so scans of large files go faster. Random page access should keep working as it does now.

TFile has one positional read. ReadAt with a single span loops on a pread-style call until the buffer fills or the file ends. TDBFileStream::CachedPage calls it once per page, into a hashed slot of pages_. To read ahead, I want to detect a scan: the requested page equals the page after the last read. When it does, I fill several page buffers at once. Those buffers are separate TPage objects, so copying from one big buffer is wasteful. A vectored read into a list of spans fits better. I'll add an overload to TFile taking a span of spans, with the same contract: short count at end of file, EPlatformError on failure.

The implementation builds iovecs and calls preadv until the total is read or it returns 0. It retries on EINTR. A partial read can stop in the middle of a vector. In that case I skip the fully read vectors and trim the first partial one before asking again. The offset advances by `done`. Empty buffers must pass through the skip loop harmlessly. On the stream side, scan pages go into their own scan_ ring so they don't evict the random-access cache. DropCache must clear scan_ and reset next_page_read_. Tests should cover a read that spans several buffers and ends at EOF partway through one. They should also check that each page's valid count comes out right.